The paged timeline controller and the user search controller build user-facing text ("Page x of y", "Browse by page", "Search … 's posts") in C++. That wording should come from the UI layer, with the controllers exposing only the raw data it needs.

Today PagedTimelineController has a pageLabel property. It returns AppTexts::commonBrowseByPage() when totalPages() is zero or less, and AppTexts::pagedPageOf(shownPage, total) otherwise. SearchUserTimelineController has a constant title built with AppTexts::searchUserPosts(m_name). Both controllers depend on the localisation header only to make strings. I want them to expose state only. The paged controller already has shownPage, totalPages and canBrowse, so I can drop pageLabel outright. The search controller needs to publish the name as a constant property, returned by reference like query. The "unknown total" case still has to be handled. Whoever builds the label from these values probably has to test for a total of zero or less, as the removed function did.

The QML that binds pageLabel and title probably needs a look and an update, so the text is built there. AppTexts could lose entries it no longer needs, though other callers may still use them. The tests should stop comparing strings. Before start, totalPages() should be 0. After two pages load, it should be 2 with shownPage 1, and after the jump, shownPage should be 2. The AppTexts include goes from the test.